The table engine tests repeat the same setup over and over: several tests build a closed table on some folder by hand, and the two data-event tests each rebuild the same two-article table and event listener. This makes them longer and harder to read than needed. One test also swallows any database error raised by the batch copy of a source with a hostile schema, so a copy that fails partway would not show up as that failure. I want the setup shared, and that test to require the copy to finish cleanly, because that is the behaviour promised.

The fixture already has a helper, `open`, that hands back an opened table from the project, but tests that need a table which is not yet open, or one in the project root instead of the data folder, build it by hand. They declare a `TTable`, set the database name to a folder's string and set the table name. That happens for the copy target in the batch-copy test, for the export and content tables in the schema-mismatch test, and for source and copy in the SQL-from-schema test. The content table is the only one given a name; the others are default-constructed.

I will add a fixture helper, `at`, taking a folder path and a file name, and returning a closed `TTable` in a `unique_ptr`, named after the file's stem so every table built this way carries a name like the ones from `open`. Returning a pointer matches how `open` is used, so tests read the same with `->` and `*` throughout. Naming by the stem is a slight change for the tables that used to be unnamed; I expect it to be harmless, but it is worth watching whether anything in those tests depends on a table having an empty name.

The SQL-from-schema test wraps `BatchCopy` in a try that catches `EDatabaseError` and ignores it. That lets the test pass as long as the afterwards checks hold, even if the copy raised. The point of that test is that the hostile declared type in the source's schema never reaches SQL and the copy simply carries over the two rows. So the call should stand on its own: if it throws, the test fails at that line with the real error, rather than later or not at all. I need to confirm the engine actually completes this copy without raising today; if it does not, the test exposes that, which is what I want.

For the data-event tests, both `ChangesOfTheRowSetReachControlsAsDataSetChange` and `ControlsGetNoEventsWhileDisabled` open items, add two articles, and attach a listener that collects events into a local vector. I will move the vector into the fixture as `events` and add `watchedItems`, which opens items, adds articles 1 and 2, and registers the link capturing `this`. The two tests differ in one detail: the first gives article B parent 9, the second parent 7. The disabled-controls test only moves the cursor and checks which events arrive, so the parent value probably does not matter there; using 9 for both lets them share one helper. I should still read the rest of that test to be sure nothing filters or groups on the parent.

Moving `events` to the fixture means the lambdas capture the fixture rather than a local, which is fine because the fixture outlives each test body. The lambdas inside the first test that refer to `events` now resolve to the member, so no other changes are needed there. Other tests that declare their own local `events` would shadow the member; I should check none do in a confusing way.

No production code changes here. The tests should keep pinning what they did: the batch copy recreates the target with field sizes and memo type and refuses an open target; a mismatched source leaves content untouched; the hostile schema copy leaves the source's two rows and yields two rows with "eins" first — now also without raising; and controls see DataSetChange for row-set changes and nothing while disabled.